When a learner saves a comparison with the reference into the dictation, that saved section quotes the learner's own misspellings on purpose. Running the spell check afterwards walks into that section too, so every misspelled word comes up again: once in the dictation and once more for each quote in the comparison. That is noise, and fixing the quotes would spoil the record of what was written. The spell check should look only at the dictation itself, asking about each misspelling there, and stop before any saved comparison. A document with no saved comparison should be checked as before.

TextEdit::checkSpelling starts a walker cursor at the document start and loops while the walker is not at the end. Each step extends to the end of the word, and unknown words go to the dialog. Nothing in the loop knows that a comparison section may be appended. Because the comparison HTML repeats words like "recieve", the dialog asks about them a second time inside the quoted section.

comparisonsection already has a replace helper, and comparisonsection::start returns the section's position, or a negative value when there is none. I bound the loop with it. A fixed integer limit taken before the loop would not hold. The dialog can replace words as it goes, and a replacement that changes length moves the section. So I keep the bound as a QTextCursor set to the section start, which Qt shifts when text before it changes. With no section, I move that cursor to End, and the loop behaves as it does now. The loop now continues only while the walker is not at the end and its position is below the end cursor. textedit.cpp needs to include comparisonsection.h.

For the test, I put "I recieve leters." in the editor and compare it with "I receive letters.". I check that the score counts two spelling slips, save the comparison HTML with replace, and confirm that "recieve" now appears more than once. Then I drive checkSpelling with a ModalDriver. It records the text of the dialog's lblUnknownWord label and clicks btnIgnoreOnce. It also clicks Ok on any QMessageBox, probably the end-of-check notice. The asked words must be exactly "<b>recieve</b>" and "<b>leters</b>", in that order. This shows the dictation's errors are each asked once and the quoted copies are skipped.